The main window's schedule timer starts as soon as the window is built, and the due check is wired up before start-up runs. So scheduled projects can be checked while start-up is still showing dialogs, or in a program whose start-up failed.

A tick also always re-enables the main window afterwards, even if something else had disabled it on purpose.

Scheduled work should only be checked once the program has started completely. It should not interrupt a modal wait or a running job, and a tick should leave the window enabled or disabled exactly as it found it.

Right now `FrmMain`'s constructor connects `Timer1` and starts it immediately. The due check is the `checkSchedule` member of `MainHooks()`, which `RegisterMainWindowHooks` fills before the main window is loaded. So a tick can reach `ChkSchedPrj` while `StartUp` is still busy or has bailed out: on a refused second instance, or when the conversion library fails. `Timer1_Timer` also unconditionally calls `setEnabled(true)` at the end. That undoes any disabling done by a modal wait or a run in progress.

My plan has three parts:
- Stop starting the timer in the constructor.
- Move the due check out of `MainWindowHooks` into its own hook in a small scheduler-tick header. I drop the member, and the `QString` include that only it needed.
- Assign that hook and call `Timer1->start()` only at the very end of `StartUp`. Every early return then leaves the scheduler off.

Keeping the check in `MainHooks` would tie it to composition time rather than to a completed start-up, which is exactly the problem.

In the tick itself, I bail out early when a predicate on the main window says a modal wait or run is active. I don't stop the timer there, so the next tick still comes. Otherwise I record `isEnabled()` before disabling and restore that value afterwards, instead of forcing true.

The test fixture must reset the new hook to null between tests. The start-up test should pin down four things: the timer is active after start-up, the hook sees the window disabled during the check, the window is enabled again afterwards, and the timer keeps running.